The load tests for StreamArchive run under the suite name "LoadFixture", which says nothing about the class they test. In the test runner's output and in filters they sit apart from the other suite, StreamArchiveTest, so running every StreamArchive test by name prefix misses them. One test name in the other suite also promises "Get" while its body, by its own comment, copies a stream. I want the test names to say plainly what they exercise, so that failures are easy to place and filtering by class works. The behaviour of the tests must stay exactly as it is.

In this file the loading tests share a fixture struct called LoadFixture. It derives from testing::Test and holds a StreamArchive named archive, with "old" under "KEEP", and a kKey of "current key". Seven TEST_F cases use it, starting with DamageBeforeTheCheckBytesMatchKeepsTheHeldSet and ending with APlainBodyIsReadFromItsStartWhateverThePosition. Because TEST_F takes the fixture's class name as the suite name, all seven are reported as LoadFixture.Something.

That name is the whole problem. The other suite for this class is called StreamArchiveTest. A filter on a StreamArchive prefix therefore picks up those tests and skips these seven. A failure line reading "LoadFixture.WrongKeyIsCorruptAndKeepsTheSet" also doesn't say which component broke. Nothing in the tests themselves is wrong. Only the naming is.

I'll rename the struct to StreamArchiveLoadTest. That matches the StreamArchiveTest pattern and keeps "Load" so the two suites stay apart. I could add a type alias with the new name and leave LoadFixture in place, and TEST_F would accept it. But that leaves two names for one fixture and invites new tests to use the old one. Folding these cases into StreamArchiveTest doesn't work either, because they need the shared setup. A plain rename of the class is the smallest change that fixes the reported suite name.

The rename has to reach every TEST_F in the file. The compiler helps here: once LoadFixture no longer exists, any case I miss fails to build, so nothing can be left silently under the old suite. The comment above the struct describes an archive holding "old" under "KEEP" and loading under kKey. It still holds and stays as it is. The fixture's members, helpers such as expectCorrupt, and every test body stay untouched, so the cases exercise exactly what they did before.

In the same pass I'm renaming AddGetRemoveEdgeCases in the StreamArchiveTest suite to AddCopyRemoveEdgeCases. Its source stream is "copied whole, from its start", so "Copy" describes it better than "Get". Build scripts, CI filters or notes that name LoadFixture or the old test name by string would probably break quietly rather than fail. I still need to search the project for those strings.

No new test is needed, since nothing about behaviour changes. What I should confirm after the rename is that the suite lists the same seven cases, now under StreamArchiveLoadTest. A StreamArchive prefix filter should select both this suite and StreamArchiveTest, and all results should match the previous run case for case.